Today the workbook export recovers its tables by re-reading the semicolon export text. It matches lines against known headers and parses values back from their printed form. This is fragile and can lose precision. Workbook sheets should instead get each table's actual values, its headings and its sheet title directly.

Right now the report keeps `sectionExports_`, one string per section appended after the group sections, taken from `exportLines.Text()`. The workbook writer then feeds each string to `AddTextTables`. That function splits lines, spots table starts by an empty line or by a match against `kKnownTables` headers (dropping any "Group;" prefix), and turns each row back into cells with `TextLineCells`. Numbers therefore only carry as many digits as their formatted text, and any table whose header is missing from that list gets named after its first heading. I'd rather keep the tables as they are built. `ExportText` can record an `ExportTable` (title, headings, rows of `WorkbookCell`) in `BeginTable`/`AppendTableRow`, and `Append` can carry those tables along.

The report then drops `sectionExports_` and holds `comparisonTables_` and `summaryTables_`, taken from `ComparisonTexts::tables` in `AddComparison`/`AddSummaries`, and `SetResults` clears both. `TablesAfterGroups` returns the section tables from `exportText_`, then the comparison tables, then the summary tables. Once the workbook writer uses this, the header-matching code can go. The code that produces the comparison and summary texts probably still needs to fill `tables`. A test should pin down that a grouped row gets a "Group" heading and a group-code cell, and that numbers keep their full value next to the text line.